The stop search computes the starting inspired pressures and ascent rates for the climb to the first stop with its own copy of the same steps used in the ascent-to-stage command and the no-decompression time. It also recomputes inspired pressures inline for each stop. Because these copies must all keep the same order of operations and leave the helium inspired pressure in the scratch record, any future edit risks letting them drift apart. The stop search should get these values from one shared source, and the numbers should stay exactly as they are now.

In STOP_SEARCH, when ascent_to_first_stop is set, the code builds everything by hand from the current gas and r.prof.TIEFE. It calls ASCENT_PRESSURE_RATE for N2 and He, takes AMBIENT_PRESSURE at that depth, and computes ALVEOLAR_PRESSURE for N2 into a local and for He into r.scratch.PINSP_HE. Then it applies SCHREINER_UPDATE per compartment, with He going through r.scratch.PHE_OLD. Further down, for each stop, it computes w.pi_N2 and r.scratch.PINSP_HE from w.pamb and the chosen fractions w.f_N2/w.f_HE, and then copies the scratch value into w.pi_HE. ASCENT_TO_STAGE and NDL_TIME repeat the same sequence.

I'm moving the sequence into shared helpers next to the physics routines. INSPIRED_PRESSURES takes pamb and optional fractions, returns pi_N2, and still writes PINSP_HE into scratch. ASCENT_INPUTS takes a start depth and returns pi0 and R for both gases. I'm keeping the scratch write rather than returning a pair because other code may read PINSP_HE afterwards. Whether anything actually does still needs a look, but preserving the write is the cautious choice. In the stop loop I use the four-argument form because the fractions there can differ from r.gas, depending on the branch that sets w.f_N2/w.f_HE. The ascent always uses the current gas, matching the old code. The same edits go into ASCENT_TO_STAGE, which must capture the start depth before pf.TIEFE is overwritten, and into NDL_TIME.

The results must be bit-identical. The helpers call the same ALVEOLAR_PRESSURE and ASCENT_PRESSURE_RATE, so precision does not change. The one ordering difference is that He is now computed before N2, which does not matter because the two are independent. A test should run a stop search and an ascent-to-stage with and without ascent_to_first_stop, on nitrox and trimix, and compare compartment tensions, stop times and r.scratch.PINSP_HE against the values from before the change.